The declarations in this updates header put a space between each function name and its opening parenthesis. Much of the rest of the code is being reformatted to one style. This header should match it, so that diffs stay clean and the formatter reports no differences, with no change in behaviour.

This header in kalmor::updates declares four functions: isAcceptedServiceAddress, isHttpsAddress, redirectTarget and isShowableLink. Each one is written with a space before the parameter list. Other files are moving to a different layout at the same time. That layout has no space before the parenthesis, puts opening braces on the same line, and allows short if-bodies on one line. Left as it is, this header would be the odd one out, and a formatter check would flag it.

The edit only changes whitespace in the four declarations. The comments, the kMaxAddressBytes constant, the namespace and the signatures stay exactly as they are. I'm not adding, renaming or retyping anything, so callers and definitions need no changes. The matching source file probably needs the same reformat, and I still need to check it. No new test is needed. The existing tests for redirects and address acceptance should still build and pass unchanged. A formatting check should then confirm the header is clean.